When a connection test in the account editor fails, the user can't tell it apart from neutral notes such as "checking" or "enter a key first". All of them show as the same plain message. A test that ran out of time shows Qt's "Operation canceled", which reads as though the user cancelled it. The editor should mark a failed test as a failure so the view can show it that way. A timeout should get the same plain sentence the onboarding wizard already uses.

Right now `testFinished` handles a non-connected outcome by writing `outcome.errorDescription()` into `m_form.testMessage`. Nothing in the form says whether that message is an error or just information. A transfer timeout ends the Qt request as cancelled, so the user sees "Operation canceled". The onboarding session is getting its own failed flag, and the timeout sentence is moving into `ConnectionTest` so both places share it. The editor form needs the same treatment. I'll add a `testFailed` boolean to the form and set it in `testFinished` to the opposite of whether the outcome was `connected`. When `outcome.ranOutOfTime()` is true, the message becomes `ConnectionTest::kTimedOutMessage` in place of the raw description. That check covers the deadline kind and also a `NetworkError` carrying OperationCanceledError or TimeoutError. I could match on the "Operation canceled" text instead, but that would be fragile, so I'm using the typed check.

Every other path that writes `testMessage` has to clear `testFailed`. Otherwise a stale failure would colour a neutral note. Those paths are the no-live-connector message in `refreshConnection`, the key-line-break, empty-key and no-adapter early returns, and the "checking" state. The branch that only resets a lingering checking message leaves the flag alone; I still need to check that it can never be true there. The editor's view probably needs to read the new flag, as ConnectionPage does for the wizard. Tests should check that a successful test leaves `testFailed` false. They should also check that a short `requestTimeout` against a slow server yields the timed-out sentence with `testFailed` true, and that a later "checking" state clears the flag.